The main window decides for itself when its Preferences, System settings and About dialogs are made, hidden or thrown away. Only System settings' Cancel has a way back to the main window, and its OK and both Preferences buttons do not report anything. The same tri-state check box display code is also copied between the main window and Preferences. I want every dialog's end, whether OK or Cancel, to reach the main window. Whether a dialog is hidden or rebuilt should follow the engine's rules, and the check box display should have one shared definition.

Right now frmMain keeps the dialog lifetimes in its own head. Preferences is made with the window. System settings and About are made on first showing when their pointer is null. The only teardown path is UnloadSystemSettings, which the System settings Cancel handler calls. It hides the dialog, releases it and deletes it later. System settings OK and both Preferences buttons never tell the main window anything. About is never recreated. I want the engine's DialogLifecycle to own those decisions, so I'll hold one as dialogs_ and ask it on each show whether to make a fresh window. The "!ptr" fallback stays so a missing window still gets built. On quit, UnloadAll has to reset it as well.

UnloadSystemSettings becomes DialogEnded(dialog, how). It first hides whatever window belongs to that id, then asks dialogs_.End whether the window should be destroyed. Destruction still goes through release()->deleteLater(), because the caller is the dialog's own click handler and deleting it immediately would pull the object out from under the running slot. Preferences is never destroyed here, since it lives with the window, so only System settings and About get deleted. A small DialogWindow helper maps the id to its pointer. Apart from System settings Cancel, the dialogs call DialogEnded only after their model reports it is no longer visible. That way a failed validation on OK keeps the dialog open. System settings Cancel calls it unconditionally, as before. I still need to check that frmAbout has a matching path of its own.

Separately, ShowCheckValue goes into this header, built on engine::CheckStateOf. Both Refresh and frmPreferences::Render will use it in place of their own copies. Tests should cover these cases. OK with bad input must leave the dialog shown. Cancel followed by show must produce a fresh System settings only when the lifecycle says so. Value 2 must show as tristate partially checked.